When a query asks for several best matches (a top-k list with k greater than one), the search spends too long scoring. It visits the blocks of choice lengths outward from the query's length and fully scores each block's hopeful choices before counting the next. The best few usually come from many lengths, so the cutoff climbs slowly and far blocks still send many choices on to exact scoring. I want top-k searches to raise the cutoff sooner and score fewer choices. Single-best searches and threshold searches should behave as they do now.

Today `search` walks the blocks starting from the one that holds the query's length and then moves longer and shorter in turn. For each block, `search_block` works out a per-word least count, collects `seeds_`, and sorts them by `higher_count` when the sink is seeded. It then offers every one of them before the next block is counted. For a list of several, this means the whole first-visited block's mid-count choices get exact scores even when a far block holds clearly better ones. The cutoff the later blocks are counted with therefore stays low.

My plan is to defer, but only when the sink wants it. The sink will report this through a `defers()` query. The top sink answers yes when its limit is above one. The above-threshold sink always answers no, since its cutoff is fixed. The first block is still handled fully. For each later block I offer only its highest-count seed right away, picking it with `min_element` instead of a full sort, because that one offer is enough to lift the cutoff. The remaining seeds go into a member `deferred_` that gets cleared at the start of every search. Counts from different blocks are not directly comparable, so I give each deferred seed an `estimate` of its score before the final sort.

Once every block has been counted, `offer_deferred` sorts the deferred list and rechecks each entry's count against `least_count` at the current cutoff, since that cutoff may have risen a lot. It offers only the entries that still pass. `least_count` ends up on this hot path, so I mark it always-inline. Tests should check that top-k results match the search without deferral, including ties and empty blocks. They should also check that the k=1 and threshold searches are unchanged.